The memory-ceiling segment test only checks that the output is a non-zero multiple of 188 bytes. A muxer that wastes space or stops early would still pass. The test should require that the stream fills up to the last whole packet below the ceiling, and it should say why.

The test muxes a mix of samples into a size-capped stream and expects AP4_ERROR_OUT_OF_RANGE from MuxSegment. Today it accepts any written length that is divisible by 188 and greater than zero. It also checks that Tell() lands at the end of the data. That proves the output ends on a packet boundary, but not where. A muxer that stops well short of the ceiling, leaving room that could have held more packets, would pass. The behaviour I want to lock in is this: when a whole batch of packets is refused, the trailer's single packets still go into the space that is left, so the output ends on the last boundary below the ceiling.

For this setup that comes to exactly 300 packets, so I assert written equals 300 × 188 instead of keeping the modulo and nonzero checks. I add a comment explaining why the exact figure is what we expect. The Tell() check stays as it is. I am also simplifying ChannelWriter in the shared helper to always set both streams, and I need to check that no test still depends on the old audio-only or video-only options.